Loading a component library to register it still goes straight to the POSIX loader from several places: the workbench's DLL registration helper, the component object creator and the registration command-line tool. Each of them handles failure and symbol lookup on its own. When registration can't load a library, the workbench helper just returns false, with no reason given. Library loading should go through one platform-level path, and a failed load should report why it failed.

Right now RegistrarDll encodes the path with QFile::encodeName and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up DllRegisterServer with dlsym and calls dlclose on three paths: entry missing, thread launch throwing, and the normal finish when the library doesn't need to be kept loaded. If dlopen fails it returns false silently, and dlerror is never consulted. Componentes::CriarObjeto and the registration tool repeat the same dlopen/dlsym pattern with their own dlerror handling. The fix is to use the shared loader in platform/Biblioteca.h: CarregarBiblioteca with an error string out-parameter, the Entrada template for typed symbol lookup, and LiberarBiblioteca for unloading. That lets me drop dlfcn.h from this file. I could add a dlerror call locally instead, but that keeps three copies of platform-specific code, so the shared helpers are the better route.

On a load failure I log the returned error with qWarning and still return false, so callers see the same result. Every dlclose becomes LiberarBiblioteca, including the one in the catch block around starting the worker. The timeout path is different: it must still never unload code while the worker may be running, and the ManterCarregada branch stays as it is. A test should check that a nonexistent path returns false, that a library without DllRegisterServer returns false, and that a successful registration still returns true.